The outage tests and the disk-full tests each carry their own copy of the steps that start a 4 MiB direct download, with automatic installation off and the earlier display cleared, and then wait for a quarter of it. The duplicated setup can drift apart. It should live in one place in the shared download-window fixture so both suites behave alike.

Today DownloadAQuarter in the outage fixture does the whole sequence itself. It sets State() to 直连 with the share link and a numbered package name, opens the location page, unchecks 是否自动安装, hides 窗口EX2, clears 标签EX6 and 进度条EX1, clicks 按钮EX2, and waits up to 30000 ms for "/4MB " in the label together with a position of at least 25. DiskFullTest::StartDownload repeats the same steps. Besides setting the server's rate first and using the package name it is given rather than a numbered one, the difference is that it asserts where the outage version records a failure and returns an empty path.

I am moving the steps into DownloadWindowTest as a helper that returns an AssertionResult. The helper does not assert on its own. That lets the disk-full test wrap it in ASSERT_TRUE, while DownloadAQuarter keeps its ADD_FAILURE-then-return-"" behaviour, adding the helper's message, which carries the progress label text. DownloadAQuarter has to remember the package name in a local variable so it can pass it to DownloadedFile, instead of reading State().packageFileName back. The existing outage and disk-full tests should still pass unchanged. The header needs a declaration and a comment for the helper.